When a clean image is written from a TAP take, a long pause that the source held as a single long entry comes out split into many entries. This happens because the TAP reader hands pauses out in pieces. The clean image should keep each such pause as one entry, as the source had it.

Today the rewriter passes every sample from tape_input straight to image_sink::sample. That calls tap_writer_add_sample once per sample. The TAP reader splits a long pause into pieces, each longer than half the longest sample, so one 24-bit entry in the source becomes several entries in the clean image. Nothing loads differently, but the image no longer matches its source. The writer has no way to emit an arbitrarily long pause as a single entry.

I plan three changes. When the input is a TAP take, the rewriter treats any sample above 32767 ticks as a pause piece, since no pulse a loader reads comes near that length. The sink adds those pieces up. It flushes the total as one pause before the next ordinary sample, before a rewritten block, and at finish. The writer gets tap_writer_add_pause, which converts ticks to cycles and splits only where a 24-bit count overflows. Other input kinds keep the old path.

The index builder should still see every piece at the current offset. The test should check that the errors tape's 327754-cycle long entry, between a header and its data, appears byte for byte in the clean image.